Several places trim spaces from text by hand with their own find-and-erase code: column formatting, registry section paths, and the general trimming helper. The text helpers should offer trimming at either end, and these callers should use it, so that all-blank and empty text are handled the same way everywhere.

Today `TexteColonne` picks a side by the sign of `largeur`. For a negative width it erases leading spaces, clamping the `find_first_not_of` result to the size. Otherwise it erases from `find_last_not_of(' ') + 1`, which relies on npos wrapping to 0 to clear an all-blank string. The text helpers already have `SansBlancsDevant` for the start, but nothing for the end. So I am adding `SansBlancsDerrière` as `substr(0, find_last_not_of + 1)`, which gives the same empty result for all-blank input. `SansBlancs` then becomes the two composed, and `Registre::CheminDe` uses `SansBlancsDevant` with " \\" instead of its own erase.

Both helpers return a `string_view` into `texte`, so I build a `std::string` from it before assigning back to `texte`. The temporary is complete before the assignment, so the view never outlives its data. The counting, truncation and padding that follow are untouched. Tests should cover: a negative width with leading blanks, a positive width with trailing blanks, all-blank and empty input at both signs, and an overlong numeric text still giving '#' fill.